The rule for which read failures count as real errors is written out twice: once when loading a folder of lists and once when loading a saved list order. These copies can drift apart. Both places should apply one shared rule, so the list folder and the order file always agree.

Today, `load_list_folder` and `load_list_order` each decide for themselves whether a failed read matters. Each checks that the error is not `markdown::kNotUtf8` and that `fs::status` shows a regular file. That leaves out a dangling link, a folder and a pipe, since none of these is a regular file. The rule is the same in both, but it lives in two places. I want one declared function, `is_unreadable_file(path, error)`, that both callers use. It keeps the `std::error_code` overload of `fs::status`, so a missing target reads as "not a regular file" and does not throw.

I also want `read_list_order` to return `load_list_order(...).value_or({})` instead of going through `read_saved_order`. That way the order file goes through a single reader. I should check that this gives the same order as before for files that do read. `holds_list_order` still uses `read_saved_order`. Tests should check three things. A non-UTF-8 order file, a folder or a dangling link in its place all give an empty order and no error. A regular file that cannot be read gives an error from `load_list_order`. In `load_list_folder`, only the first such file fills `unreadable`.